The program can only handle IPv4 addresses today, and the shared test helpers can only serve on 127.0.0.1. That leaves IPv6 support without a test. A playlist hosted on an IPv6 address such as `[::1]`, or one whose entries point at IPv6 hosts, needs to be fetchable and checkable like any IPv4 one. The test helpers need to be able to run a loopback server on ::1 and hand out URLs in the bracketed `http://[::1]:port/...` form, so `--check` can be shown to probe IPv6 addresses for real. Machines without an IPv6 loopback should skip such tests rather than fail.

The test helper `ListenOnLoopback` now hardwires IPv4. It opens an AF_INET socket and binds a stack `sockaddr_in` to INADDR_LOOPBACK with port zero. It then reads the ephemeral port back with `getsockname` into that same struct. `TConnectionAcceptor` builds on it and its `Url` always yields `http://127.0.0.1:<port>`. Now that the socket layer is learning to bind and connect over AF_INET6, the tests cannot exercise that path, because every loopback server lives on 127.0.0.1.

I want the family to be a choice rather than a second copy of the function. I'll add a small enum for 127.0.0.1 versus ::1 and pass it to `ListenOnLoopback` and to the acceptor's constructor. It defaults to IPv4 so every existing caller keeps its behaviour untouched. Inside, a `sockaddr_storage` holds either a `sockaddr_in6` set to `in6addr_loopback` or the current `sockaddr_in`, with `length` set to the matching size. One `bind`/`listen`/`getsockname` sequence then serves both families. The port is read from `sin6_port` or `sin_port` according to the family. The error message names the address that failed, ::1 or 127.0.0.1, so a failure is readable. This is the same storage-plus-length shape the production socket code is moving to, which keeps the two consistent.

The acceptor has to remember its family so that `Url` can produce the bracketed `[::1]` host; an unbracketed IPv6 literal would not parse as a URL authority. So it gains a `family_` member, set in the constructor before the listener is created. The header comments also need updating where they promised 127.0.0.1 only. `ClosedLoopbackPort` stays IPv4. A test that wants a refused IPv6 port can listen on ::1 with a backlog of 1 and close the socket itself.

The main edge case is a build host or container with IPv6 disabled, where socket creation or bind on ::1 fails. Rather than let such tests error out, I'll add a probe that tries to listen on ::1 once and closes the socket at once. It returns an empty string on success, or the caught `runtime_error` text plus a note that the machine has no IPv6 loopback. Tests then check it first and call `GTEST_SKIP` with that reason. Catching only `runtime_error` is enough, because that is all the listener throws.

For the test itself, the list command's `--check` is the natural place to pin things down. Serve a playlist from a ::1 server whose entries are one live stream on the same server and one URL on a closed ::1 port. The output should mark the live line `ok` and the dead one `fail connection refused`, with its bracketed URL kept verbatim. The server should have seen exactly two requests, the second being `GET /live.ts`. That proves the fetch and the probe both really went over IPv6.